When the tool runs as root and is asked to change a file owned by another user in a directory where other users can also create entries (such as a sticky, world-writable one), it goes ahead today. It should refuse instead, leave the file exactly as it was, and give a clear error that says where, why and what to do. Root's own files in such a directory should still change normally.

Today TFileReplaceTarget in frm_Change mode stages a copy that takes the owner of the target file. The existing leftovers test already walks both directory modes: it chowns the config and a stale staged copy to nobody, then expects Replace("new") to work and the sweep to act. In the 01777 case the sweep may only remove this user's own entries, so another user's staged copy there is awkward to clean up. Rather than building the staged copy on another user's behalf in a directory others can write to, I want construction to fail with EFileWriteRefused. Callers must not swallow it: ChangeThroughTwin currently turns EFileExceptionOpenError into RaiseConfigNotOpened, so it needs to rethrow the new exception the way it does EFileNotRegular, because that message already says where, why and what to do. I still need to check whether other callers catch open errors in the same way.

In the test, for dirMode 01777 only, I expect the constructor to throw EFileWriteRefused and the file to still read "old". I then chown the config back to root, so the rest of the test runs unchanged and confirms that root's own file in that directory is still changed. The comment above the test gets a note about the refusal.